When an SMP candidate is chosen in the inversion panel and the run is started from the menu, the run should begin from that candidate's layer model (thickness, Vs, density, Poisson's ratio, damping) as its row 0. The stored model source should still say the run comes from the given model. Users rely on picking a candidate to continue from a promising earlier solution.

The menu path through RunInvAnalMenu needs to honour the candidate selected in INVERSION_INV_SMP. It should copy that candidate's row from the SMP history record into INV's row 0, yet leave INV->ModelSourceIndex at 0, which stands for the given model. The candidate handling probably lives in a separate panel module. The list item's value, -2 for "SMP 2", probably encodes the history row, and that mapping needs checking. A test should build an SMP record with three layers in row 2, select it, run, and check ModelSourceIndex is 0 and that row 0's Vs equals the candidate's values exactly.

Building that record exposes a sizing problem. GrowHistoryRecord sets capRows to max(capRows, row), so the row it is asked to hold sits at capRows. The project file keeps RMS only for rows 0..capRows - 1, so that row's RMS would not be saved. I will move the regrowth logic into a shared GrowInvAnalRecord and have GrowHistoryRecord ask for row + 1 rows, guarding against INT_MAX. I will also clamp the points-times-curves product to INT_MAX before narrowing it, so an overflow cannot wrap.